SFTP connections saved in the FTP connection manager still live there, apart from the saved SSH servers, and the SSH server store only loads what it already has. They should move into the saved SSH servers one time, keeping name, host, user, port, start folder and any saved password. Each one should then leave the FTP list so the user does not see two copies. Both before and after the move, the settings file holding saved servers should stay readable by its owner only, because it holds encrypted secrets.

Right now importSftpConnections in SshServerStore is empty. The header comment says the FTP connection manager did not exist yet, so the store stays as loaded. ConnectionManager is available now, so I can do the move. I go through manager->profiles(), and for each profile with useSftp I build an SshServerProfile with a fresh UUID and Automatic auth. A port below 1 becomes 22. An empty or "/" remote path becomes "~" as the start path. A saved password ciphertext is copied as it is: both stores use the same secret store, so passwordEnc stays valid and saveSecrets is set. Profiles without savePassword or without ciphertext come over without secrets.

The move must happen only once per settings store. Otherwise a user who later adds an SFTP profile in the FTP manager would see it pulled away on the next start. I record a settings key, "sshServersImportedSftp", and return early when it is true. The order matters. I write the servers first, only when something moved. Then I set the flag and sync. Only after that do I remove the FTP profiles, so a crash partway does not leave a connection in neither place. If the crash comes after the servers are written but before the flag, the next start probably imports duplicates, which I accept over losing data.

Since saved servers carry ciphertexts, writeAll now wraps the array write in SecretStore::restrictSettingsFile, both before and after. The write moves into a new writeArray, and the header comments change to match. Tests should check the field mapping, the port and path defaults, that the ciphertext is carried over, that a second run does nothing, and that the SFTP profiles are gone from the manager.